Exporting a CD image writes a very large WAVE file through the ordinary buffered path. That fills the page cache with data that will not be read back. When the disk is slow, the writer stalls. Large sequential exports should bypass the cache while the disk keeps pace, without breaking other file systems.

Today RealFileSystem::openWrite opens the target with fopen in "wb" mode and wraps it in StdioOutputFile, and exportPlaylist uses that for the wave file. Every byte of a multi-hundred-megabyte image therefore goes through the page cache. The base FileSystem is getting a virtual openStreamingWrite whose default just calls openWrite, so in-memory or test file systems keep working unchanged. I override it here to hand off to openStreamingOutputFile, which handles the direct-write and fallback logic. That keeps this class thin instead of duplicating the buffered stdio path with special flags.

One edge case is a path that names a directory. openWrite would simply fail the fopen, but the streaming opener is probably built on open() with other flags, so I check std::filesystem::is_directory up front and return nullptr. The caller then reports WaveNotCreated as before. FastWaveWriter's job queue also needs to grow, because workers keep computing while a direct write blocks. A test should confirm that a directory path yields nullptr and that the written bytes match the buffered path.